When a registry file has a line ending in several carriage returns before the line feed, such as "[Other]\r\r\n", the store reads it one way and, after rewriting the file, reads it another way. The line becomes a section header, and values written to the product key end up under it. Reading the file should give the same result before and after a rewrite.

In load, each line is cut at the line feed, and at most one trailing '\r' is popped. So "[Other]\r\r" keeps one carriage return. Because its last character is not ']', it fails the section test, so today it is not a section header. The file is written back with "\n" alone, and the comment I'm adding says the kept '\r' then leaves "[Other]\r" on disk. On the next load, that single '\r' is stripped, the line now reads as a section, and "Kept" and any product-key values written after the header move under [Other]. The fix is to strip every trailing carriage return in a loop instead of just one. A load then sees the same line the writer will emit, and the rewrite becomes a fixed point. Rewriting with the original line endings kept would also work, but it means tracking raw bytes per line. Stripping all of them is simpler and matches the "\n"-only writer.

The test writes the product-key section, then "[Other]\r\r\n", then a dword. It calls writeString and writeDword on kProductKey and reads both values back. This pins down that the second write, which reloads the rewritten file, still finds them in the product key.